The separable filter's fast path makes more trips through memory than it needs to. Every chunk, in both the row pass and the column block, first fills a float accumulation buffer with the centre term. It then adds the tap pairs into it, and finally reads the whole buffer again just to round it to bytes and flag doubtful values. Small kernels pay for a buffer they hardly need. The filter should be faster, especially for small radii, and its byte output must stay exactly what it is now, including the exact fallback for doubtful values.

Today the fast path runs in two separate functions. `fastTapSums` writes `w0 * c[x]` into `acc`, then adds tap pairs two at a time, then adds one leftover pair if `k.half` is odd. After that, `roundFastSums` reads `acc` again, adds 0.5, truncates, and marks a value doubtful when its fractional part falls below `k.margin` or above `1 - margin`. Both `rowPass` and `columnBlock` call the two functions back to back and go to `exactTapSum` only when something is marked. For a kernel with half-width h, `acc` is written once, read and written about ceil(h/2) times, and then read once more. The centre pass and the rounding pass each cost a full trip over the buffer and do very little arithmetic.

I will merge the first and last steps into the tap passes. The first pass computes the centre together with pairs 1 and 2 in one go. The middle loop keeps adding two pairs at a time, but only while more than two pairs remain. The final one or two pairs are added inside the rounding loop, which writes `out` and `doubtful` directly. When `half <= 2`, the whole sum fits in one loop that rounds straight away and never touches `acc`. I will write that case as three separate loops for half 0, 1 and 2, not one generic loop with zero weights, so the vectoriser has nothing extra to compute. The rounding logic moves into a small inline helper, `roundFast`, so all the final loops share it and the `omp simd reduction(| : any)` still works. `fastTapSums` then takes `out` and `doubtful` and returns whether anything is doubtful, and `roundFastSums` goes away.

The bounds need care. With h = 3, the first pass covers pairs 1 and 2, the loop condition `half - j + 1 > 2` fails at j = 3, and the tail adds a single pair. With h = 4, the tail adds pairs 3 and 4 together. With h = 5, the loop runs once for pairs 3 and 4, and the tail adds pair 5. The tail has to pick between one and two pairs from `half - j + 1`. It reads `lo[j + 1]` only in the two-pair branch, so it never reads past `half`. In the `half <= 2` branch, the unused pointers fall back to `c`, so nothing reads through an entry of `lo` or `hi` that was never filled.

The order of float additions changes in places. The first pass now adds left to right from `w0 * c[x]`, instead of adding the two pairs together before adding them to the centre. The tail, though, keeps the old grouping by putting the pair terms in parentheses. Any difference is on the order of a rounding error in the last bit or so. The doubtful margin exists to catch exactly that kind of closeness to a whole number, and those values are recomputed exactly. It is still worth checking how `k.margin` is derived and making sure it covers the error bound for any summation order, not just the old one.

The two call sites in `rowPass` and `columnBlock` become single calls that pass the output row and `cw.doubtful`. The exact fallback loops after them stay as they are. `cw.acc` is still needed, but only when `half > 2`.

A test should run the fast path against a plain double-precision reference built on `exactTapSum`, for every half-width from 0 up to at least 6. That range covers the no-buffer branches, the single-pair tail, the two-pair tail and the middle loop. It should check both the row and column passes, use chunk widths that are not a multiple of the vector width, and include inputs whose sums land near whole numbers, so that the doubtful marking and the fallback are exercised.